The main-form helpers still write their own SQL. Two places do this: the fund filter dropdown, and deleting a claim (Schein). Both query OPX_STKASS, OPX_SCHEIN and OPX_SCHEINPOS directly, while other modules now go through shared store classes. That spreads table knowledge around and risks the copies drifting apart. I want these helpers to use the same claim and fund data access as the rest of the code. User-visible behaviour must not change: the same dropdown order with the "<Alle>" row, the same warning for billed claims, and deletion only while the claim is still unbilled.

Today `fundFilterRows` builds its own select over OPX_STKASS, ordered by FLGNR and the backend's sort text of BEZ. `fncScheinDel` does three things by hand. It reads KASSABRID for the claim and returns false if the row is gone. It warns and stops if the claim is billed. After the user confirms, it opens a Transaction, deletes the claim row only where KASSABRID is 0 or NULL, returns false if nothing was deleted, then deletes the OPX_SCHEINPOS rows and commits. This duplicates statements that the claim and fund stores are meant to own. The position-adding code has already been moved onto `ClaimStore` and `FundStore`.

I'll make `fundFilterRows` pass the fund store's ordered statement to `fncDDRowsBySQL`, keeping the "0,<Alle>" row. I need to check that `byOrderStatement()` still selects KASSID and KBEZ in the FLGNR/BEZ order, because the dropdown depends on the column positions. In `fncScheinDel`, the billing lookup becomes `claims.billingOf(scheinId)`, an optional where empty means the claim vanished. The delete becomes `claims.remove(scheinId, true)`. I'm reading the second argument as "only if still unbilled", and I need to confirm the store keeps the transaction, the conditional delete and the position cleanup together. Otherwise the guard against another workstation billing the claim in the meantime is lost. I'll keep the confirmation prompt and the `guarded` wrapper as they are.

Tests should cover four cases. A missing claim returns false with no prompt. A billed claim shows the warning and deletes nothing. An unbilled claim deletes both the claim and its positions. A claim that gets billed between the check and the delete is left untouched and returns false. For the dropdown, a test should assert the leading "<Alle>" row and the fund order.